When the office turns out to hold more than one filing of an application, that fact only goes to the log today. The person who next opens, sends or looks up the application never learns of it. They should be told once that the office holds more than one filing and where each receipt is stored. Separately, a receipt that arrives when the data folder is full still needs room to land.

Today TFilingLedger forwards receipt questions such as RecordHoldsReceipt to the ledger functions. When a further receipt is stored, its text is only logged. The store now keeps that text on the SENDRECORD row, in columns FURTHER and FURTHERTOLD. So the ledger interface needs a way for the UI to fetch it once. I am adding TellFurtherFiling to the interface and implementing it in TFilingLedger as a plain forward to eqir::TellFurtherFiling. That matches how the neighbouring methods delegate, and the claim logic stays next to the SQL. The claim runs in its own transaction and sets FURTHERTOLD only where it is still NULL. The text is returned only when the update touched exactly one row, so two people told at the same moment get a single notice. It never raises: a failure is logged and gives an empty string.

TLedgerUpkeep's constructor also calls KeepReceiptReserve (from receipt_reserve.h) before any send runs. Reserved room is then ready for a receipt that finds the data folder full. Tests should pin down three things. The first caller gets the text and a second caller gets empty. A later further filing resets FURTHERTOLD so the person is told again. A database error yields empty rather than an exception.